Several test files give their file-local helpers very generic names: a byte-pattern generator called Pattern, byte-copy helpers called Bytes, a handler called Echo, and constants such as kMiB and kAccount. These short names are likely to clash or become ambiguous as test sources are combined or come to share helper code. Each helper should get a distinct name that says what it produces, so the test suites build cleanly side by side. No test should change what it checks or the data it uses.

In this SSO wrapper test file, the anonymous namespace defines `Pattern(size_t size, uint8_t seed)`. It returns a vector of `size` bytes in which byte i is `seed + i * 13`, truncated to `uint8_t`. The tests use it everywhere for tickets, web tickets and password blocks. `TheTicketGoesToTheControllerAndTheDetailsAreAskedFor` builds a 32-byte ticket. `AWebTicketIsKeptOnlyWhenItFits` builds web tickets of 512, 513 and 20 bytes and compares them with `memcmp`. Several tests sign on with an 8-byte ticket. `NoSecretReachesTheLog` builds the ticket, the web ticket and a 16-byte password block from patterns, then lists them in a `secrets` table that is scanned against the captured log.

The trouble is the name, not the behaviour. `Pattern` is generic enough to collide with another helper of the same name, or at least to be ambiguous, once test sources are built together or helper headers are shared. Other test files have the same issue with `Bytes`, `Echo`, `kMiB` and `kAccount`. This is probably why all of these are being renamed together.

I'm calling it `PatternBytes`, since it says what comes back: bytes, not a string or a generator object. There is a catch. Another test file already has a `PatternBytes` that takes a size and a seed and returns a `std::string`. If both definitions ever land in one translation unit and one namespace, they would conflict, because they differ only in return type. Both live in anonymous namespaces in separate test files, so today that is fine. Still, I need to check how the test targets are put together before relying on that.

I considered two alternatives. One is to move a single shared pattern helper into the `sso_testing` support code. That would couple unrelated tests to one byte sequence and one return type, and the transfer tests want a string. The other is to wrap each file's helpers in an extra named namespace. That leaves the names just as vague to a reader. A plain rename keeps every file self-contained and changes nothing at run time.

Inside this file, every call site has to move together. That includes the expected-value side of the `memcmp` in the web-ticket test, the `memcpy` into `block`, and the `"password block"` entry in the `secrets` table. That last one is easy to miss because it sits inside an aggregate initializer. Its arguments must stay `(16, 0x30)`, matching the bytes passed to `RequestST`, or the log scan would look for the wrong secret. The seeds and sizes everywhere else stay exactly as they are. The matching renames in the other test files go in alongside: `StreamBytes`, `TextBytes`, `EchoHandler`, `kOneMiB` and `kSignOnAccount`. `kOther` and the transfer file's `kAccount` keep their names.

No new test is needed, because nothing observable changes. The check is that every affected test file still compiles with no name left unresolved. The existing assertions should pass unchanged. In particular, the web ticket should be kept at 512 bytes and dropped at 513, and the log scan in `NoSecretReachesTheLog` should still find no eight-byte run of any secret, raw or in hex.